Hostile disk images whose catalogues run on without end make the lister slow and memory-hungry. A 64 MiB MKDOS image made of nothing but free-area entries, an RT-11 segment with no end marker in a large or sparse file, HC-DOS records that fill the file, and an ANDOS FAT that claims almost 4 GiB are all read to the end. A disk that nests itself holds many large catalogues at once. Such images should end early with "Recursion overflow!", the same way an overflowing walk does. Real catalogues at their 16-bit maximum of 65,535 entries must still be listed whole.

Today a catalogue reader keeps every entry it decodes. AppendItem returns nothing, so a reader only stops at its own end marker or at the end of the file. The existing MKDOS test shows the result: a 64 MiB image of status-255 free areas, about 2.8 million of them, is read completely and then printed as an empty "[+]free.img/". The RT-11 test with an unterminated segment expects one listed line for every 14-byte entry up to the end of a 4 MiB file. None of this is a catalogue. It is a reader walking through data, and the cost grows with the file size rather than with anything the format allows.

The walk item budget does not cover this. It counts listed items, it applies after the catalogue is already in memory, and free areas are never listed at all. The bound belongs in the read, and the formats give a natural one. Their counts and file numbers are 16 bits at most, an RT-11 directory has at most 31 segments, and an HC-DOS file number is 7 bits. So I cap a catalogue at kMostItemsPerCatalogue, which is 65,536 items. Once that many are held, AppendItem answers false and keeps nothing, catalogueCut is set, and the reader returns. The listing then ends the image with "Recursion overflow!". A byte-size heuristic would be simpler, but it would cut real, large disks unpredictably. A count limit holds the real maximum exactly.

The edge cases sit right at the limit. An AO-DOS catalogue counting 65,535 free areas and an ANDOS root with 65,535 files must read whole, with no overflow, so those tests go in beside the hostile ones. Sparse files matter as well. A 1 GiB sparse RT-11 image reads as empty entries, and those must count toward the limit too. Every reader that calls AppendItem has to check the result; ANDOS, for example, returns 0 from ReadCatalog. The test helper that adds items wraps the call in EXPECT_TRUE.

Cost also comes from walking. Each walk scans the whole item list for one directory's children. With 32 directories sharing numbers across 16 levels there are 65,536 walks over about 65,000 items, which is quadratic. I add ItemsOf, an index by directory built once per catalogue read. It keeps catalogue order and follows the list when it grows, so a walk costs only what its own directory holds. The test expects exactly 65,536 "[+]" and one overflow.

Two more bounds are needed. In LoadFat, only entries for clusters below 0xFF0 can link a chain, so the buffer is capped at kMostFatBytesUsed. A sparse file that really holds a FAT of 65,535 sectors of 65,535 bytes then lists as an empty disk instead of allocating gigabytes. The second bound is for a 40,000-entry disk that contains itself. Its nested catalogues are all held at once, so the number held together needs a ceiling. That ceiling is set by what a sound hard disk nests: a partition table and two full catalogues. The fifth catalogue ends the image, giving four "[+]", four logical disks, 4×39,999 files and one overflow.

The existing walk-budget test for a large directory gets slower once the limits change. It now passes a smaller budget through SetItemBudget, so its end is still reached quickly. The catalogue unit tests pin down that a catalogue stops at itemLimit, that ClearItems resets catalogueCut, and that ItemsOf matches the iteration order. Failing text assertions print the first 300 characters of the output to make them easier to read.